The ListBox and ComboBox repaint tests each define their own local lambda to count paints around a setter call. The lambda first flushes pending events, then resets the counter, runs the change, and flushes again. The two copies are identical. This logic belongs with the paint counter that the tests already share, so that every widget test measures repaints the same way. Later fixes should only need to be made in one place.

Today the SettersRepaintOnlyOnARealChange test in the ListBox suite builds a paintsAfter lambda over its PaintCounter. It calls QApplication::processEvents so paints already pending don't count. It then zeroes paints.Count, runs the change, and processes events again so the repaint the change posted is delivered. Finally it returns the count. The ComboBox test has the same lambda word for word. I'll move it into PaintCounter as a member, PaintsAfter, taking a std::function. The shared header then needs <functional> and <QApplication>.

A free helper taking the counter would also work. But the counter already owns Count, and a member keeps the reset next to the field it resets. It also reads naturally as paints.PaintsAfter(...). The behaviour must stay exact, including the leading processEvents. Without it, a paint still queued from an earlier setter or from showing the widget would inflate the first expectation. In this test the loop over changes, which expects 1 and then 0 for each setter, switches to paints.PaintsAfter. So do the cursor-colour and SetItems checks, which expect 0, and the check for copying fresh items, which expects 1. No assertion changes, so the existing expectations are what pin the move down. If they pass unchanged, the helper measures the same thing the lambda did.